Every call to DockTile::encode() runs the binary plist serializer again and returns a fresh byte vector. That holds even when the tile was only copied from one that is already encoded. Code that writes the Dock's persistent arrays encodes the same tiles repeatedly, and tiles can carry large bookmark blobs, so this adds up. The wanted behaviour is that a tile's binary encoding is produced at most once and shared by its copies. Encoding must still work from several threads at once. Equality has to keep comparing dictionaries, not bytes, and a tile that cannot be encoded must fail every time.

Today DockTile holds a shared pointer to a const plist::Dictionary in raw_. Copies are therefore cheap and point at the same dictionary. encode() turns *raw_ into a plist::Value, calls plist::toBinary, and copies the resulting string into a new plist::Data every time. operator== first compares raw_ pointers, then the dictionaries, and finally falls back to an XML round trip of both sides. That fallback is probably there so that values like NaN, or dictionaries read from different formats, still compare equal.

Copies already share their dictionary, so the natural place for a cached encoding is alongside that shared dictionary. I am replacing raw_ with body_, a shared pointer to a Body that holds the dictionary, an optional encoding and a mutex. raw() returns the dictionary. encode() takes the lock, fills the optional if it is empty, and returns a const reference to it. Copies then get the same bytes by address, which the tests can check directly. I rejected two alternatives. A mutable cache member on DockTile itself would not be shared by copies. Interning encodings by dictionary value would cost a lookup and make unrelated equal tiles share bytes. I actually want those tiles to encode separately: an equal tile built on its own gets its own, equal encoding. Since encode() now returns a reference rather than a value, callers that held the result by value still compile. Any caller that relied on getting a mutable copy needs a look.

A few edge cases need care. If toBinary throws, as it does for a uint64 max that the binary format cannot hold, the optional stays empty. The next call, on the tile or on any copy, therefore throws again rather than caching a broken state. Assigning one tile to another replaces body_, so the target picks up the other tile's encoding along with its dictionary. The original body is left untouched. The default constructor shares one static empty Body, which means every default tile shares one cached empty encoding behind one mutex. That is fine, because the encoding is written once under the lock. Encodings are never invalidated, which depends on the dictionary being immutable through the shared pointer, and it is const.

Beyond encode(), the accessors bundleIdentifier, label, fileURL and guid switch from *raw_ to raw(). operator== compares body_ pointers, then raw() values, and keeps the XML round-trip fallback, so equality stays by dictionary and never by encoding. The header needs the Body struct, with the mutex in a form that encode() can lock from a const method, and the new return type. Anything else that reads raw_ directly probably needs the same switch to raw().

The tests should pin down several things. The cached bytes must equal toBinary of raw(). Copies must return the same address, while a separately built equal tile returns a different address but equal bytes. Assignment must carry the other tile's encoding and leave the original tile's encoding intact. A failing encode must throw repeatedly, on the tile and on its copies. Equality must hold between a tile decoded from XML and one decoded from binary, including a NaN, whether or not either has been encoded. Finally, eight copies encoding concurrently must all see the original tile's address, and decoding those bytes must give back an equal tile.